Two things in the game's input and recording code need fixing. First, a player can bind Tab to an action. In the web page, though, Tab is what moves the keyboard between the game and the buttons, so a game that takes Tab would keep the keyboard for ever. Choosing Tab should be refused, the same way F11 is. Second, a recording that reaches the most frames a replay runs stops writing without any word. It should write an end line and tell whoever made it, just as it already does when a write fails.

Today parseKeyChoice accepts Tab like any other key, and the key-choice test has a case that maps left to Tab as a valid choice. I am making Tab an error, like F11, so that case splits in two. The lshift and RControl choices stay valid on their own. "left=tab" now gets no chosen keys, and the error should mention "Tab". I only check that the error contains the key's name, because the wording follows the F11 path. The header's list of nameable keys and its error comment change to match. The web host test that bound strike to Tab moves to lcontrol, and Tab is no longer taken there.

On the recording side, RecordingPlatform takes a callback of no arguments, and it is called only from check() when the stream goes bad. When frame_ reaches MostFrames, beginFrame just clears writing_, so the file ends without a trace and the caller never learns why. I am passing a RecordingStop reason, WriteFailed or Full, to a single callback. That keeps the "told once" rule in one place, instead of adding a second callback. Full writes an "end N" line and flushes before it stops. It also fires only if writing_ is still true, so a recording that has already failed is not told a second time. The existing tests only need the new callback signature. AFailedWriteIsToldOnce now counts only WriteFailed, so any Full report would not be counted as a write failure. A test that runs past MostFrames should pin down that the end line is written and that Full is reported exactly once.